In the docket editor, if sorting a contract's dockets fails while an old sorted copy is still on disk (one that could not be removed), the editor opens that old copy anyway. The grid can then show another contract's dockets, and saving could store them into this contract. The editor should only ever open a sorted copy made for the contract being edited.

Right now `LoadSortedDocketsIntoGrid` deletes the sorted copy, sorts the working table into it and opens it, without checking any of these results. The comment claims that removing the stale copy first protects us. That only holds if the delete succeeds. If the delete fails and the sort then fails too, `OpenTable` opens whatever the last edit left, possibly another contract's dockets. I could make a failed delete abort the load. But a leftover file does no harm when the sort succeeds and writes a new copy, so the check belongs on the sort. I'll open the copy only when `SortTableToFile` returns true, and treat the delete as best effort.

When the sort or the open fails, I'll show no message. The working table stays current, so the grid shows it. The save already calls `SelectTable` on the sorted alias first and refuses to store without it, so nothing wrong reaches the contract. The alias now comes from the shared `kSortedDocketAlias` constant, since the accessor function goes away elsewhere. The unchecked `GoToRecord` stays within the record count, so I'll mark it as deliberately ignored.

A test should leave a stale sorted file in place, make the sort fail, and check three things: the sorted alias is not open, the grid holds the working table's rows, and saving reports failure while leaving the contract's data untouched.